The email account edit dialog is locked to a minimum width of 420 pixels. With a larger system font or longer labels, its contents need more room than that, so they get clipped or squeezed. The dialog's minimum width should grow to fit its contents, and 420 should stay as the floor.

Right now TMailAccountEditForm calls setMinimumWidth(420) right after setWindowFlags in its constructor. At that point none of the panels or layouts exist yet, so the number is just a constant. The dialog also carries the MSWindowsFixedSizeDialogHint flag. When a larger font makes the labels and fields wider than 420, the layout gets no more than that floor allows, and text gets cut off. The screenshot tests can now run with a different font size, so this is probably where it shows up.

I plan to set the minimum only after all the panels are built and FixHeightToFit has run on PanelMoreButton, PanelSettings and PanelBottom. It also has to come before SetDetailed(false). The value will be std::max(420, minimumSizeHint().width()), which keeps the old width at the default font and widens the dialog when the contents need it. I want to keep it width-only and not use a shared minimum-size helper, because the panels already fix their own heights. A test should check that nothing in the dialog is clipped when the font is enlarged.